The test wizard has no way to load or save scoring profiles, and no way to manage test sets from the Scan Tests page. Users have to set up points and answer keys again for every test. They want to reuse saved profiles and test sets.

Right now RealWizardServices creates a shared TDbConnection that lives as long as the wizard window. OpenDatabase and the window-destroyed handler are the only closures that capture it, so the wizard can open the database but never reaches it afterwards. The wizard class is getting profile loading and saving, a live profile query and a Test Sets action, and those need the connection itself plus a way to show the profile and test-set dialogs modally. So I'm setting Database to the same shared pointer, which makes the wizard and the window-destroyed handler share one connection. I'm also wiring ProfilesDialog and TestSetsDialog to ShowProfilesDialog and ShowTestSetsDialog with the wizard window as parent. Putting these behind TWizardServices, and not calling the dialogs from the wizard directly, keeps them replaceable by tests, which is the stated purpose of the struct.

The window may be null. The lambdas then pass a null parent, and the show functions probably need to accept that. TodayDate is declared in the services struct too and still needs a real implementation somewhere. Tests should check that Database is the connection OpenDatabase opens, and that each dialog callback's return value reaches the wizard as OK or cancel.